Each lower-board service test screen (wind, DA, temperature, LED/PD) carries its own copy of the same plumbing. That copy holds a test-cycle object, wires its lock, failure-text and send-command signals, and forwards status, error and timer calls to it, with an empty updateWidget on top. Keeping four copies in step is error-prone. These screens should share that behaviour once and keep only their test-specific logic.

Right now WindTestWidget derives from IFunWidget and owns a ServiceTestCycle built with ST_TIMEOUT, ST_FINISHED, an "errStatusHandle" label string and a lambda that calls failureText. Its constructor connects the cycle's locked signal to setLocked, failureShown to ui->infoLabel's setText, and sendCmd to IFunWidget::sendCmd. It also has thin forwarders: curStatus returns m_cycle->status(), errStatusHandle calls m_cycle->fail(), the timerHandle slot calls m_cycle->timerHandle(), and updateWidget is a no-op. DaSetWidget, TempSetWidget and LedArgSetWidget repeat this almost line for line. I'll pull it into a common ServiceTestWidget base. It takes the timeout and finished codes plus the label string in its constructor, owns m_cycle as something subclasses can still reach, and makes setLocked and failureText virtual so each screen overrides them. A showFailuresIn(QLabel*) helper replaces the per-widget failureShown connection. This is a base class and not a free helper function because the cycle needs virtual dispatch back into the widget, and the slot names have to live on a QObject.

One edge case: the cycle calls failureText through the widget, so the base must not call it or setLocked during its own construction, when virtual calls would not reach the subclass. Each screen keeps its updateCurStatus (DaSetWidget still calls m_cycle->setStatus) and its serial handling. Any callers of curStatus, errStatusHandle or the timer slot probably need a check that they now resolve to the base. Tests should pin down that a failure still reaches infoLabel, that controls lock and unlock, and that a timeout still fails the cycle.